Today `ravelo_open_moniker` understands only "ini:/path/file.ini" monikers, so a program cannot reach settings served by the daemon over a unix socket. It also cannot put a cache in front of another generator or narrow one to a subtree. We want monikers that reach the daemon and that nest those wrappers, such as "cache:subtree:unix:/tmp/ravelod cfg". That way programs can share the daemon's live configuration without each opening ini files itself.

The opener today checks for the "ini:" prefix with a non-empty path, builds a RaveloIni with mode 0660, sets refresh, and returns it. Every other moniker gives null. The socket, cache and subtree generators probably already exist in ravelounix.h and ravelowrap.h, but nothing builds them from a string. I want the moniker grammar to nest. "unix:" takes a socket path. "cache:" wraps whatever the rest of the moniker opens. "subtree:" takes an inner moniker plus a path. I handle the wrappers by calling the opener recursively on the remainder, so any depth of wrapping works. A null check comes up front, because callers can pass a null moniker, though the recursion itself never does. The subtree path sits after the last blank, which I find with strrchr. I split there and not at the first blank because the inner moniker may be "subtree:" again and so hold blanks of its own. I reject the moniker if there is no blank, if the blank comes first, or if nothing follows it.

setrefresh now runs once at the end, whatever the generator kind. Inner generators also get it through their own recursive call. If an inner open fails, the wrapper returns null and does not wrap null. The header comment promises that an unreachable daemon still yields a generator that reports not ok, so the RaveloUnix constructor must not fail. That needs checking on its side. Tests should cover the nested daemon moniker, a subtree with no path or no blank, "cache:" around an unknown moniker giving null, a null moniker, and ini opening still working as before.